When two adjacent fields are joined with backspace or delete, the editor can crash or lose the caret. This happens because the absorbed field is destroyed before the merged result is updated and focused. Joining should leave the caret at the join point reliably.

In container::joinPrevious and joinNext, the surviving field takes in the other's text and is validated, which yields `now`. The absorbed field is then deleted before `now->update()` and `now->focusAt(...)` run. Deleting a field may reshape the nodes around it, and `now` can be among them. If so, the update and focus calls touch a node that was restructured or freed, and the caret ends up wrong or the program crashes. The fix is to change the order: update `now` and place the caret at min(oldLen, now->getLen()) first, then delete the absorbed field. I could re-fetch `now` after the delete instead, but nothing gives a reliable handle to it after the reshaping, so the reorder is simpler.

A related problem shows up in compos::xform. There, validating a pending side would swap in a different node from the one the caret is meant for. That side therefore needs its changed flag held off while it moves. A test should join fields in both directions, including a case where validation turns the merged field into a different node. It should check that the caret lands at the old length of the surviving text.